During the viewer's automatic pipeline run, the GL view redraws a full frame at every stage, even when the stage changed nothing that appears on screen. On large meshes and grids these redundant frames cost real time and inflate the run. I want the window to notice when the scene it would draw is the same as last time, with the same panel size and camera, and keep the existing picture. Frames still have to be drawn whenever anything visible changes. The benchmark should report how many paints actually produced a new frame in each stage.

Today `SceneRenderer::renderFrame` draws every layer that `SceneInput` switches on. Those layers are the solid mesh, the potential grid, the gradient arrows, the field and probe lines, the decorations and the offset surfaces. It does this on every paint. Nothing records what the previous frame was drawn from, so the window cannot tell that a paint after an uneventful stage would produce the same picture.

The cheapest sound test is to compare a compact description of the input against the one from the last drawn frame. Hashing or copying every array the renderer reads would cost almost as much as drawing, given the surface vertices and the potential grid. So the description holds different things for different data. It stores the box, the zoom, and every switch and limit of the layers that are on by value. For the large arrays that stages keep in place (surface vertices and faces, grid values, gradient vectors, line points), it stores only the address and size. For the small per-frame copies (surface values, hidden-vertex and hidden-face flags, decorations), it stores the full contents. The result is a byte vector, and equality is vector equality, so differing lengths also count as a difference.

I have it mirror `renderFrame`'s own conditions. A layer that is off contributes only its switch, so changing `minPot` while nothing that uses it is drawn does not force a frame. The grid layer counts as on only when `drawGrid` is set and `potential` is non-null and `loaded`. The gradient pointer is dereferenced only when it is non-null, and the field lines only when that pointer is set.

A few edge cases need handling. `vector<bool>` has no `data()`, so its flags go in one byte each, preceded by the size. Every array copy is prefixed with its count, so adjacent fields cannot blur into each other. Struct padding in trivially copyable values could make two equal inputs compare unequal. That only costs an extra frame, never a wrong picture, so I accept it. The panel size and camera are not part of the description, so the caller has to compare those separately. The real limit is an array modified in place with its address and size kept, which the description cannot detect. I state that in the class comment. Whether any pipeline stage writes the mesh or grid in place still needs a look before I rely on skipped frames.

Beyond this file, the class needs a declaration alongside `SceneInput`, with a defaulted `operator==`. The window's automatic run has to keep the last signature and panel size and skip the draw when both match. It also needs a frame counter, `framesDrawn`, that the benchmark can read. The benchmark's stage table counts paints and actual frames per log-line stage, with `glFinish` included so the time reflects GL work.

A test should pin down the following. Two copies of the same input give equal signatures. Toggling a layer changes the signature, but changing a limit of a layer that is off does not. Changing a surface value, a hidden flag or a decoration changes it. Replacing a vertex array with a new one of the same size changes it, through the address. Adding or removing an offset surface changes it.